The test suite has accumulated rows that overlap and mostly re-check paths other rows already cover, which makes it slower and harder to maintain. I want it trimmed to the cases that pin down distinct behaviour, starting with the desktop-detection table, without losing real coverage.

The desktop-detection test is data-driven. Each row, added through `ligne`, gives a name, an environment string and the desktop the code should report. The "SWAYSOCK vide" row sets an empty SWAYSOCK with DISPLAY=:0 and expects "x11". That is the same outcome "inconnu puis X11" already reaches: nothing is recognised, so detection falls through to X11 because DISPLAY is set. "session avant SWAYSOCK" also covers how SWAYSOCK ranks against a named session. So this row adds little.

Before dropping it, I still need to check one thing. An empty value being treated as unset is probably handled by shared code, and that code should be exercised by another row or test. If it isn't, I'll keep the row. Otherwise I remove just that line and leave the other rows, including "autre Wayland" and its Xwayland comment, as they are. I'll make the same kind of cut in the other test files, and the remaining table should still pass unchanged.